The contracts window picks its pictures from whatever the current Qt style offers. The "Cadastro de vendedores" button next to the salesperson field shows a generic "new folder" icon, which looks different on every platform and says nothing about what the button does. The menu commands (Grava, Novo, Exclui, Imprimir, Pesquisa) deliberately get no picture at all. I want these pictures chosen by what each command means, and made to match the pictures other windows use for the same actions, so that saving, clearing, deleting, printing and searching look alike across the program.

In `contra::constroiCampos`, `Command1` gets its picture from `style()->standardIcon(QStyle::SP_FileDialogNewFolder)`. That is the platform style's folder glyph, and its size is left to the button. In `constroiMenu`, every `platform::Command<contra>` passes `QStyle::SP_CustomBase` through a local called `sem`, which is a sentinel for "no picture". Only `QStyle` is pulled in for these two uses. The trouble is that the window is tied to the style's stock pixmaps. They are not chosen for meaning and they change with the platform theme.

The other windows are being moved to describe a command by its purpose, using `platform::Meaning` together with `platform::showMeaning`. I'll do the same here rather than hand-picking different `QStyle` pixmaps. A per-window choice of stock icon is exactly what produced the inconsistency in the first place.

For the lookup button, `Meaning::OptionList` at `platform::smallPictureSize` matches what the agenda window now does for its own register button. Its tooltip and accessible name stay as they are.

For the menu, the sentinel gives way to real meanings:
- Grava becomes `Save`.
- Novo becomes `Clear`, which is how the agenda window's Novo is classified.
- Exclui becomes `Delete`.
- Imprimir becomes `Print`.
- Pesquisa becomes `Search`.

These commands have no buttons; the button pointer stays `nullptr`. So the meaning probably only decides the menu action's icon. I still need to check how `addMenuCommands` treats the meaning, and whether icons are shown in menus at all on every platform. With `sem` gone, the `QStyle` include has no remaining use in this file and can be dropped. The configuration menu built afterwards with `addAction` is untouched.

A test should check four things:
- `Command1` carries a non-null icon at the small picture size, and keeps its tooltip and accessible name.
- Each of the five menu actions still triggers the same slot.
- Each of those actions carries the icon for its meaning, identical to the icon the same meaning gives in another window.
- The window builds and behaves the same under different Qt styles.